The studio's mail address and home page are compiled into the game as fixed placeholder strings. Whoever builds or packages the game cannot change them. Without a real address, the About box and the home page menu entry send people nowhere. The contact links should be configurable. When no home page is set, the menu should fall back to the help page. When the desktop cannot open something, the player should be told, including where the item is.

This header currently holds StudioName, IdiomDataCredit, and two hard-coded constants, MailAddress and HomePage. TAboutBox builds MailUrl() and HomePageUrl() from those constants and opens them with a UrlOpener. The menu commands probably read the same constants. Because the values are baked in, nobody can supply real ones. Editing the constants in place would not help a packager, and it would still leave the About box and the menu doing separate work. So I move the links out into a configurable set on TA::Options (Links, defaulting to ConfiguredMakerLinks()). A single DesktopLinks object will serve both the menu and the About box. This header then keeps only the studio name and the data credit, and its top comment no longer mentions reaching the maker.

Some edge cases need care. With no mail address configured, the About box hides its mail line. With no home page configured, the home page command opens the help page. When the desktop fails to open something, a Notifier reports the URL or file path.

Tests should check these cases:
- The configured home page is opened when one is set.
- Without one, the help page beside the program is opened.
- Exactly one notice is shown on failure, and it names the target.
- If the help page is missing from both locations, the notice names both paths.

Any other code that still uses MailAddress, HomePage, MailUrl or HomePageUrl probably needs a look.